The processor misbehaves in two ways today. First, if a host calls prepare with a sample rate of 0 or one that is not a number, we prepare anyway: the convolution engines never finish preparing at 0 and turn a NaN rate into NaNs. Until a usable rate arrives, the plug-in should pass audio through unchanged and let the analysis see silence. Second, latency changes are reported to the host from the audio thread. The stored latency is a plain int, and hosts expect such changes on their own thread. Only the message thread and the prepare step should report latency.

Today `prepareToPlay` trusts whatever `sampleRate` it is given. It derives `stallTickLimit` from it, stores it in `currentSampleRate`, and goes on to prepare the engines and buffers. The convolution engines cannot cope with a rate of 0 (they never finish preparing) or with a non-finite rate (they produce NaNs). The plug-in formats forward the host's rate as it is, so the check has to sit here. Latency has a second problem. `resizeAndClearDelayLine` calls `setLatencySamples`, and it runs on the render thread from `applyLatencyRequest`. That function also has a first-block branch that reads the parameter, stores it as the request and resizes the line. So every change the render thread applies, including the first one, is reported on the audio thread. Meanwhile the editor stores `requestedLatency` and calls `setLatencySamples` in separate steps in several places.

For the rate, I return early from prepare when the rate is not finite or is at most 0. In that case I clear an atomic prepared flag, zero `currentSampleRate` and put `stallTickLimit` back to `draxlin::defaultStallTickLimit`. A bad prepare that follows a good one must also leave the instance unprepared. The flag is set only at the very end of a successful prepare. `processBlock` checks the flag first; when it is clear, the buffer is left untouched and the analysis is fed silence. `processBlockBypassed` checks it too and returns before touching the delay line, which does not exist yet in that state. I considered substituting a fallback rate instead. That would run the engines at a rate the host is not actually using, and it would make the latency and the stall limits wrong, so passing the audio through unchanged is the more honest choice.

Feeding silence has to avoid allocating on the render thread. I use a static zeroed array of 256 floats and loop over the block in pieces of that size. The last piece is shortened when `numSamples` is not a multiple of 256, and a block of zero samples does nothing. Each piece goes through `updateAnalysisPeaks` and `pushBlockIntoFifo`, the same path real audio takes, after the peaks are reset the way `feedAnalysisFromInput` resets them.

For latency, reporting moves entirely off the render thread. The prepare step now reads `latencySamplesValue`, clamps it, stores it as `requestedLatency`, clears `firstBlockPending` and calls `setLatencySamples` itself. It then reserves the maximum-length line and sizes it through `resizeAndClearDelayLine`, which records `appliedLatency`. The first block then finds request and applied equal and leaves the line alone. `resizeAndClearDelayLine` stops reporting, and `applyLatencyRequest` loses its first-block branch. Any later request comes from the editor through `requestLatency`, which reports on the message thread. So the editor's constructor, the state re-read, the preset pull and the reset must all call `requestLatency` instead of storing and reporting separately. The comments on `firstBlockPending`, `latencySamplesValue` and `requestLatency` need rewording to match.

One consequence: between a request and the next block, the reported latency runs ahead of the line. That is the accepted cost of reporting from the right thread. A request that arrives during a block is still picked up by the next one.

Tests should pin down that `requestLatency` changes `getLatencySamples` at once, while `appliedLatency` stays at the old value until a block runs. They should also check that an out-of-range request clamps both the reported latency and the line length (`latencyDelayBuffer.getNumSamples()`). The old test that injected a request from a latency-changed listener in the middle of a block relied on the render thread reporting, so it no longer fits and goes. I also want tests for prepares with 0 and NaN: the audio should pass through unchanged, bypass should not crash, and a later good prepare should restore normal processing.